When a table file was written by an earlier version and lacks the newest column (such as CatchUp), read-only commands like tasks, export and next refuse to open it with a "table file lacks column" error. Reading commands should work on such a file, treat the missing column as empty and write nothing. The first writing command should add the column.

Today the Database constructor checks each attached file with verifyTableFile. In ReadOnly mode, if anything is missing, it throws StoreOpenError with TableFileLacksColumnReading. Only a writing opening calls addColumns. So after any schema step, a user who only reads is locked out until some command writes. I would rather not add columns during a read-only opening, since that would mean writing from a reading command. Instead, in ReadOnly mode I record each missing column as "schema.column" in a set on Database and expose lacksColumn(). Table::load then selects NULL in place of that column. NULL matches what add-column would give, which is an empty value. I also guard addColumns with writing so the read path never alters the file.

Other readers of stored columns besides load probably need the same check, and I still need to look at them. A test should drop CatchUp from an existing file. It should then confirm that tasks, export and next all exit 0. Finally, it should confirm that set --catch-up adds the column and that export then shows "CatchUp": true.